Moving around the till by keyboard takes too many presses. Every tab in the side rail, every category chip, every order-type option and every table chip is its own Tab stop. In a large restaurant, reaching the dishes or the "Send to the kitchen" button means tabbing through dozens of chips. Each group of mutually exclusive choices should be a single Tab stop, entered at the chosen item, with the arrow keys moving and choosing within the group.

Right now the rail's menu, tickets and drawer tabs are separate Tab stops, so the accessibility test walks rail-menu, rail-tickets, rail-drawer, rail-refresh in order. Space on the focused rail-tickets switches the tab, and it takes four Tabs from there to land on the drawer chip. The category chips and table chips inside their flex rows work the same way, and tables can number in the hundreds. The fix is to mark the rail, the category chips, the order-type row and the table chips as choice groups. This follows the familiar radio-group pattern: one Tab stop for the group, arrows inside it. Making individual chips skip focus would lose keyboard access to them altogether.

I'm updating the rail test to match. Tab from the lost focus lands on rail-menu, the chosen tab, and the next Tab goes straight to rail-refresh. Shift-Tab returns to rail-menu. Down moves focus to rail-tickets and also selects Tickets, because the arrows choose as well as move. Up goes back to Menu. Down then Space ends on Tickets. From there three Tabs reach the drawer chip instead of four. A new keyboard test at 1024 × 680 covers the category chips and a large set of tickets and tables.